The benchmark tool's restore command still demands a third argument, a safety copy path, that it no longer uses, because the safety copy now lives beside the database. Callers have to pass a meaningless path. The restore command should take only the backup file and the database, and its usage text and header comment should say so.

Right now the restore branch in main accepts exactly four arguments: the command, the backup file, the database and the safety copy. A comment admits that args[3] is ignored, since Operations::restore(args[1], args[2], QDate::currentDate()) puts the safety copy next to the database on its own. The usage message and the file's header comment both still advertise the old form. So the interface doesn't match what the tool does. I'll make the branch expect args.size() == 3, like backup and restore-into, and drop the stale comment. The header line will note that the safety copy goes beside the database, and the usage string will lose the extra placeholder.

I could keep accepting the four-argument form for compatibility, but a silently ignored argument is what I want to get rid of. Old callers will now hit usage() and fail loudly, which beats quietly going wrong. The script that uses this tool, full-bench.sh according to the header, probably passes the fourth argument today and needs updating to match. A quick check should confirm that restore with three arguments prints a timing, and with four prints usage.